The Base64 stream encoder and decoder pass the input length to the underlying C coder as an int. Inputs longer than an int can count are therefore truncated or go wrong. A negative count from the decoder would also turn into an enormous output size. Because of this, several places still call the C library directly or keep their own hand-written Base64 code: PEM CRL decoding, JPEG loading in the Cairo surface, and certificate conversions. The encoder and decoder should handle any length correctly and with bounded scratch memory, so those places can share them.

Today Base64Encoder::Encode sizes one scratch vector for the whole input and calls base64_encode_block once, with static_cast<int>(length). Base64Decoder::Decode does the same kind of single call. It then resizes the output by the returned count with no check, so a negative return would wrap to a huge size_t. Past INT_MAX the cast gives a wrong count. Below that, the encoder still allocates a buffer in proportion to the whole input.

I want to keep the coder and feed it in slices of at most kPiece bytes (1 MiB). The encode and decode state objects persist across calls, so slicing gives the same output as one call. That holds even when a slice ends in the middle of a 3-byte group or a 4-character quad, and the line-feed counting should carry across slices too. The other option the code already suggests is the DecodePemCrl pattern of rejecting lengths above INT_MAX. I prefer to support every length instead. The encoder's scratch vector is sized for the largest slice and reused. The decoder grows the output one slice at a time and treats a non-positive count as zero. An empty input runs no loop iterations.

With that in place, DecodePemCrl, SurfaceCairo::LoadImage and Certificate's Base64 conversions can use these classes. The encoder ends every 72-character line and the whole text with a line feed, so Certificate must strip trailing line feeds to keep its old form. LoadImage should fail on an empty result. The old hand-written decoder skipped characters outside the alphabet, and I still need to confirm the C decoder does the same.

Tests should check several things. Encoding and decoding inputs larger than one slice, split at awkward offsets, must match a one-shot reference. Round trips must hold, including empty input. Certificate output must keep its line breaks and have no trailing line feed.